Loading a catalog costs more than it should. Before any entries are read, the loader asks for the file's size by moving the stream and separately seeks out the trailing entry count. It then walks the entries through a per-piece helper that makes several small calls for every key and value. Loads should be noticeably cheaper while results stay the same: the same entries, the same unused-byte count and the same damage messages. A damaged large file that claims an absurd entry count must still be rejected before a block of its size is allocated.

Today `read_entries` gets the size from `query_stream_size` and the count from `read_count`. Only then does it malloc `file_size - catalog_header_size` bytes and fread them. I expect both helpers to move the stream and put it back, so an ordinary load spends several seeks and an extra small read before the one big read. Decoding then goes through `BlockReader` and `read_piece`. Each key and value takes two bounds checks, `read_length`, `terminate_previous`, `take` and a `store.place` call, and each entry ends with `finish_entry`. `VisitorStore` has to hold the key's view in a member until the value arrives. That is a lot of indirection for the loop where a load spends most of its time.

For the size, I want something that leaves the stream alone. An `fstat` on the descriptor, or `_fstat64` on Windows, gives the size of a regular file without moving anything, so the stream still stands right after the header. For anything that is not a regular file, or a status call that fails, I fall back to `query_stream_size`. I also record that the stream has moved, so a seek back to `catalog_header_size` is needed before reading the block.

For the count, I could keep reading it first, but that costs the extra seek and read on every load. Instead, a file whose entries and count together come to at most 64 MiB is read whole, and its count is decoded from the block's last `length_field_size` bytes. Larger files keep the old order: `read_count`, then the fit checks, then the allocation. That way a damaged file claiming gigabytes still fails before anything that size is allocated. The two checks on the count, whether it fits in the entry bytes and whether it stays within `max_catalog_entries`, still run before `store.begin` on both paths. On the small path they simply run after a block of at most 64 MiB exists. The allocate-and-read step becomes one shared helper so both paths report the same messages. Its out-of-memory text uses `bytes + catalog_header_size`, which equals `file_size`, so the message does not change.

For decoding, I replace the reader class with one function that keeps `at`, `left` and a pointer to the unterminated byte in locals. A small lambda checks each length field. The stores get a single `entry(index, key, key_length, value, value_length)` call. `HandleStore` fills both arrays there, and `VisitorStore` forwards straight to `visitor_.entry` and loses its member views. The ordering has to stay exact. The previous piece's terminator overwrites the first byte of the next length field, so it may only be written after that field has been decoded. After the loop the last piece is terminated; the byte after it is either unused or belongs to the count, which has been read by then. `report.unused_bytes` is still whatever is left.

For edge cases, `file_size` below `empty_catalog_size` is still rejected before anything is read, so the block always holds at least the count. If input is not a regular file and falls back to the stream query, the seek must happen before the read on the small path. On the large path, I am relying on `read_count` leaving the stream after the header, as the old code already did; that is worth confirming. The `Piece` enum and `piece_damaged` stay as they are, and other callers of `place` or `finish_entry`, if any exist, still need a look.

Tests should check that catalogs load with identical keys, values, indices and `unused_bytes`. Truncated length fields and over-long lengths should give the same key and value messages at the same index. An oversized count should be rejected on both the small and the large path. A catalog read from a non-regular stream should still load, and an empty catalog should still load cleanly.